Stopping a supervised program is too blunt today. On Windows it gets only WM_QUIT, so console programs whose output we read never see a Ctrl+C. On Linux it gets a signal it may ignore, and only at the end of its grace period is it killed. Workers left in its process group by a master that died can outlive it and get in the way of the next launch. Definitions should be able to choose the polite stop steps (SoftStop: CtrlC, CtrlBreak, Close, Quit) and the signal (StopSignal). Programs should end on the first step that can actually be delivered, and a relaunch should not leave old workers behind.

The launcher's stop currently has a single polite step per platform, followed by a kill when the grace period in SoftStopTimeoutSeconds runs out. For a program that ignores that step, the whole grace period is wasted. The definition side is gaining SoftStop and StopSignal keys, and a StopPolicyOf that turns them into a stop policy on the run options. So the platform layer needs a Stop member on TRunOptions with Steps, Signal and EndLeftovers, plus name helpers that the definition check in StopKeysProblem can share. This file is where I pin down the platform half.

For the signal, the clearest proof is a shell that tells the signals apart. It traps INT to exit with 7 and ignores TERM, and the sleep it waits on inherits that. I run it twice with a grace of 2 seconds. With SIGINT it has to end with 7. With SIGTERM it has to end as RunResultKilled, because the signal is ignored and the kill comes after the grace. That shows the chosen signal is the one delivered and that the fallback still works. Signals only exist on Linux, so I add the os_family include and skip elsewhere through RunningOsFamily.

Leftovers are the master-and-workers case. A shell backgrounds a sleep, prints its pid, then kills itself with SIGKILL. The exit code must be 128 + 9. When EndLeftovers is set, the sleep should be gone within 2 seconds of WaitForProcessEnd. When it is not set, the sleep has to survive. That proves the cleanup really is opt-in, and the test kills the sleep itself so nothing lingers. I parse the pid from the "child=" prefix and assert on that prefix first, so an odd output fails clearly instead of throwing in stoul.

The name parsing needs firm bounds, because a bad value has to be refused when the definition is read, not at stop time. Accepted forms are the listed names, lowercase, the name without the SIG prefix, and plain numbers from 1 to 64. Refused forms return 0: 0, 65, "-2", "15x", the empty string, unknown names, and SIGKILL, since a kill is never a polite step. StopSignalName has to go back to "SIGINT" for 2 and fall back to the number for 9. For soft steps, every step has to round-trip through SoftStepName and SoftStepFromName, lowercase "ctrlc" has to be accepted, and "Kill" and the empty string have to be refused.

On Windows the hard part is sending a console event to a program whose output we read through pipes. That program gets a console of its own, and a helper process, our child program norvchild, attaches to it to raise the event. The test sets the helper with SetConsoleEventHelper and asks only for CtrlC with a generous grace of 20. The program has to exit with its own code 42, the output it writes after the event still has to reach the recorder, and it has to be done well under 15 seconds. That proves it ended on the event and not on the kill. On Linux the same test goes through the polite signal.

The last edge case is a listed step that cannot be delivered. With no helper, CtrlC cannot be sent, and Close finds no window, so neither step may wait out the grace. Quit should end the program with 42, again under 15 seconds. If the implementation waited the grace after each useless step, this test would catch it. The runner-level behaviour, where the stop list ends the program and nothing is relaunched or reported, belongs in the service-runner tests, not here.